Taking many handles out of an ObhSet costs one separate erase per handle, and each erase searches the set again. When a whole layer's events go at once, this becomes slow. We want one call that takes out a sorted batch of handles in a single walk and returns how many it removed. Afterwards the set must still answer exactly as std::set<Obh> would.

Today ObhSet::erase handles one key at a time. It finds the handle's slot in the compact runs or falls back to myOthers, so clearing N handles means N lookups. The layer code wants to drop all of a layer's events in bulk, so I am adding a batch erase that takes handles in handle order, the order a set iterates in. That lets me collect the compact-half slots in ascending order and sweep the runs once. Each touched run gets closed up in place, and runs left empty are removed. Handles that belong in myOthers are still erased one by one, because a key lives in one half or the other whatever flags it is asked with. I will assert the slots are sorted rather than sort them, so a misordered caller shows up. If the runs empty out, myType resets to nullptr, as it does after a single erase.

The randomized test against std::set should pin down the batch path. Every 1000 steps it takes every seventh member of the reference set and flips IsValid on those with even addresses. That checks the lookup matches by key and ignores flags. It also adds a handle that is not a member. The returned count must equal what std::set's erases removed, and afterwards the whole contents must match.